Boundary openings and the generated hull openings have several rough edges. A copied opening should keep its connection, including both end names and the head-of-water setting, and its sections. Moving the original should shift both its sections and its reported extents while leaving the copy where it was. RECTANGLEOPENING should reject a location outside the hull's own longitudinal extents, even when the hull lies far from the origin. SOLASOPENING should report a clear error when the opening runs past the end of the waterline. Regression tests should cover all of this.

The opening macro tests already build a box hull, define groups and run BOUNDARYOPENING, RECTANGLEOPENING and SOLASOPENING scripts, checking the exact error text. What they do not check is whether a TGeoOpening survives Clone with its connection intact, or whether Transform keeps the sections and the opening's extents in step. Connection copying goes through TReferenceConnection::Assign. It currently reads the end names from the other connection's RefA and RefB objects through GetName. I suspect that is not always the same as the name the connection reports, for example when the end is SEA or a reference that has not been resolved yet. So I am switching it to GetEndA and GetEndB, which are the names Text() builds from.

For the clone test I build Hold1 from the box hull, define an opening with the square section block, connect it as "Hold1 <- SEA" and set COLLAPSEHEAD 2. The clone must report the same connection text, a HeadOfWater of exactly 2 and three sections. Then I translate the original by one unit in X with MatrixTranslation, which needs the VkMaths header. The original's section extents must move from 2 to 3. The opening's own GetExtents must agree with them, because a cached extent that is not refreshed on Transform is exactly the kind of drift I want caught. The clone's sections must stay at 2, which shows the copy is deep and does not share section storage with the original.

The rectangle location check probably assumes the hull's longitudinal range starts at zero, or at least a box anchored at the origin, instead of using the hull's actual minimum. To pin that down I add a second hull named Far, a triangulated box mesh from 200 to 300 in X. Placing an opening at LOCATION 100 lies between zero and the hull's maximum but outside the hull itself. It must produce the same "Opening location is outside the longitudinal extents of the hull" error as the existing case at 120 on the normal hull. Adding Far to the document before the cases run is harmless for the other cases, since they name Hull explicitly.

For SOLASOPENING, an opening at 95 with length 20 ends at x = 105, which should be past the waterline of the box hull. Rather than letting the profile construction carry on with missing points, the wanted behaviour is a clear message naming the coordinate, "GOpening:CreateSolasOpening - The waterline does not reach x = 105.000". The check sits with that error, reported against line 2 of the script like the others, and the formatting to three decimals has to match.

Edge cases to keep in mind include an end that is a named reference versus the SEA keyword. In the SOLAS case the waterline falls short only at the aft end, while the location itself is inside the hull. The location test also sits exactly on the boundary of a zero-anchored assumption, which is why 100 is a good probe.

The tests should pin exact strings and exact doubles, since the values here are integral translations and set heads with no rounding involved. The remaining implementation work in the opening and hull code still needs a look to make these pass.